A download now fails as stalled when its client takes nothing for just one minute. Clients that pace themselves, such as curl with a rate limit (it drains the socket buffers at once, then sleeps for a minute or more), or that simply pause, lose files that other servers, whose data time-outs are five minutes, would deliver. Downloads should tolerate at least five minutes of no progress.

Today StallLimit gives a download std::max(minuteMs, 1) milliseconds. The engine passes StallMinuteMs from its context, which defaults to 60000, so a download's client has one "stall minute". An upload gets the server's idle time-out read as seconds, with 0 or less meaning it waits for ever. Other servers' data time-outs are five minutes, so I want the download limit to be at least that. Keeping the name "minute" would mislead once the value is not a minute. So I give the value a name of its own, a constexpr kDownloadStallMs of 300'000 in the header, and call the parameter downloadStallMs. The upload path is left exactly as it is.

EngineContext's StallMinuteMs becomes DownloadStallMs, defaulting to the constant, and the accessor is renamed with it. That context header then has to include the header that holds the constant. Every caller and every test that sets StallMinuteMs probably needs its name changed, and that still needs a look. The clamp to at least 1 ms stays. The unit test should pin down that the constant is at least five minutes and that a download returns exactly the limit it is given, whatever the idle time-out is. Upload results must still be independent of the download limit.